Extracting the object name from a contribution name is slow when the bracketed section name at the end is long. The scan back to its opening bracket goes one byte at a time. I want this lookup faster while returning exactly the same results for every name.

Today contributionObject walks back from the byte before the final one, one character at a time, until it meets '(', ' ' or ')'. If none of the three turns up, `open` stops at 0. The checks after that still reject the name, because `open < 2` holds. For C++ parameter lists the scan ends within a few bytes. A long section name with no space or bracket, though, is read byte by byte all the way back. I could reach for std::string_view::find_last_of. Instead I'm using the shared text helper findLastOfThree, which tests sixteen bytes at a time under SSE2 and has its own alignment and length tests.

I search name.substr(0, name.size() - 1), which covers exactly the bytes the old loop visited. That relies on `name` being non-empty, which the earlier guard probably ensures; I should confirm it. The helper returns npos when nothing matches, and I have to test for that before indexing `name[open]`. After that the same conditions apply: '(' preceded by a space, not the last byte before the closing one, and not followed by '*'. Existing contributionObject tests should keep passing. I'd also add one with a section name longer than sixteen bytes, and one with no bracket at all.